The memo phrase test lives in its own anonymous namespace with a separate fixture, MemoPhrasesTest. That fixture only repeats the demo-database setup already covered for notes and phrases. Fold the test into the existing notes-and-phrases group so related tests share one fixture and the file stays simpler.

The memo phrase test currently closes the anonymous namespace that holds NotesAndPhrasesTest and opens a second one. There it declares MemoPhrasesTest, derived from dntest::ViewWindowTest, whose SetUp only calls startOn(kvtest::demoTemplateDatabase()). The test opens window 7 and triggers actDetail, so it needs a view window started on the demo template database. I take it that NotesAndPhrasesTest already provides that, but I still need to check its SetUp before relying on it. If the two SetUps match, the extra class and the namespace break add nothing.

My plan is to drop the namespace close, reopen and class declaration, and make the test a TEST_F on NotesAndPhrasesTest. I'm keeping the test itself and its comment unchanged. The test still has to pin down that the phrase keys and the "Fráze ..." menu put rich text, HTML and plain text on the clipboard. The closing brace of the single namespace further down stays where it is. Nothing else should refer to MemoPhrasesTest, but a quick search will confirm that.